The session journal records menu and command captions exactly as they are defined, ampersand access-key marks included, so it reads "&Repérage" or "  &Ajuste les ordonnées" instead of what the user actually saw. The journal should show captions as the menus display them. It is a record for people to read, and the stray marks make it look wrong.

Today the session-log wiring appends the raw QAction text. The top-level menu's aboutToShow handler writes a timestamp plus top->text(). Each triggered action writes an indent of 2 × depth spaces plus a->text(). Qt captions carry "&" before the access-key letter and "&&" for a literal ampersand, so the log keeps those marks. I plan to pass each caption through a small helper in the wiring code. For each "&" it keeps the character that follows, so "&&" gives "&". A lone trailing "&" is dropped. Using the plain text unchanged would not strip the marks, so a helper is simpler and its rule is clear.

This GraphicEntryTest case must now expect " Repérage", with the length check based on "hh:mm:ss Repérage", and "  Ajuste les ordonnées" and "    Main levée" with their indents. The plot-command expectations ("  Ecrire", "    Plaques polygonales") change the same way. A test could also check that "&&" still logs as "&".